The size label drawn over a crop selection can disagree with the image the crop actually writes. The label scales the selection by the canvas size and truncates the result. The crop itself rounds to whole pixels and clips to the picture. Near the edges, or with fractional scaling, the numbers shown are not the numbers you get. The label should always show the exact dimensions of the piece the crop will produce.

Today crop() works everything out inline. It loads the image, turns the normalized rectangle into pixel coordinates with roundedPixels (flipping y, since rows count from the top), forces width and height to at least 1, clips to the picture, and throws "Couldn't crop" when nothing is left. The canvas label uses its own formula: selection size over bounds, times deviceIndependentSize, truncated with int(). The two disagree on rounding and on clipping, so the label can be off by a pixel or show a size larger than the picture. Rather than reproduce the crop arithmetic in the canvas, I'll pull it out into a pixelRect(normalized, size) function that returns an empty QRect instead of throwing. crop() then throws when the rect is empty, and the canvas calls the same function and divides by devicePixelRatio for display.

pixelRect has to be pure, with no loading, so the canvas can use it with the picture it already holds. An empty result must stay distinguishable so crop's error is unchanged. Tests should pin down clipping at every edge, the half-away-from-zero rounding, the 1-pixel minimum, and an empty result for a selection fully off the picture.